A journal entry that pays out of a cash or bank account is not checked for an overdraft the way an expense is. It should be refused when the money account lacks the funds, with the same "Not enough money in …" message an expense gets, so the rule cannot be sidestepped.

The test TheStepsRefuseInTheirOrder runs a list of writes and the refusal each should produce. An expense of 100.01 from Cash in Hand, which holds 100, is refused with the "Not enough money in Cash in Hand: 100 is there, this needs 100.01" message. The validation probably applies that balance check only to kind "expense", so a journal entry debiting an expense account (5002) and crediting Cash in Hand (1001) can drive the account negative. Rather than giving journals their own rule and wording, I want any write that credits a money account to go through the same sufficiency check, so the two paths cannot drift apart.

The journal validation code needs to run the check wherever the credit side is a cash or bank account. The new test case records a journal for 100.01, debit 5002 and credit 1001. It pins the exact message the expense gets, and its place in the list keeps the order of refusal steps in view.